Writing a request that arrives in several parts to a serial port can corrupt or lose data when the whole request is larger than the line holds at once. The line then takes only some of the bytes on each try, often stopping partway through a part. Every byte should still go out exactly once and in order, the write should report complete, and the file position should match the full length.

The gathered write to a port has to go on after a short write. When the line accepts only some bytes, the rest must be resent starting at the exact byte where it stopped. That byte may sit in the middle of a part, on the boundary between two parts, or next to an empty part. My guess is that the present resume logic only handles stops at part edges, or restarts a whole part, so long requests come out duplicated, scrambled or short. I'll put the "what is left" arithmetic in one small gather list that can skip a given number of sent bytes. Its own test will cover steps that end inside a part, on an edge, across an empty part and at the very end, checking the remaining bytes, the size and emptiness after each step. That beats patching iovec offsets by hand at each call site.

The serial port test needs a request far larger than the line buffer. I'll use two big parts of 100000 and 50001 bytes, filled with a pattern that repeats every 251 bytes so that misplaced bytes show up, plus a short "\"\r\n" tail. A far-end thread reads concurrently, because otherwise the writer blocks forever. The test pins down three things: the transfer reports complete, the position equals the total length, and the bytes received match the concatenation exactly.